The whole-run benchmark times only the inputs at the top of the bench inputs folder. It cannot time the flexible-cap cases kept in that folder's flexcap subfolder, and its counters show the load steps and Newton iterations but not the slab's iterations. We want the flexible caps timed build against build, before and after, under their own benchmark name. We also want the slab's iteration count reported. That way a change to how the plate is solved can be measured on realistic caps. The slow 100 x 100 case should be easy to leave out for the old build.

Today a lambda that runs at static initialisation walks ZOLAN_BENCH_INPUTS and collects every file with the .in extension. It sorts them, and for each one registers a "BM_WholeRun/<build>/<stem>" benchmark under both the before and the after library, each run for one iteration in real time and reported in milliseconds. The directory iterator is not recursive, so the flexcap subfolder is never seen. BM_WholeRun itself counts "     STEP " and "     ITERATION " lines in runtime.txt. Neither counter says how hard the slab worked.

I want the flexible caps as their own family, not folded into BM_WholeRun, because they are far heavier. With a separate name they can be picked out or left out with a benchmark filter. The least invasive way is to turn the registration loop into a function that takes a family name and a folder. The static lambda then calls it once with "BM_WholeRun" and ZOLAN_BENCH_INPUTS, and once with "BM_FlexcapRun" and the flexcap subfolder. Switching to a recursive iterator would mix the two families under one name and lose that split. BM_WholeRun serves both families, since a flexcap input is run the same way, through a scratch folder and IZOLAN(2).

For the slab's work I add a third counter that counts "ITER =" lines in runtime.txt. The slab's trace evidently writes " ITER = " records, because the stop-request test checks that a trace cut before the elimination ends does not contain that text. The match is looser, with no leading spaces, and for inputs without a flexible cap the count should probably stay at zero. One edge case: if the flexcap folder were missing, directory_iterator would throw during static initialisation. The folder is part of the bench inputs, so I accept that.

The header comment should describe the caps: 64 piles under a 48 x 48 x 4 ft slab at 20 x 20, 40 x 40 and 100 x 100 elements, and 400 piles under a 120 x 120 x 4 ft slab of 100 x 100, each with one load case of four load steps. It should also say that the 100 x 100 slab takes the build from before the plate's condensation most of an hour. So I give a filter that runs only fc64-20 and fc64-40 for the before build and everything for the after build. There is no unit test for a benchmark. A check that both families appear under --benchmark_list_tests, and that slab_iterations is nonzero on a flexcap run, is enough.